The panel test file does not match the project's include and line-length conventions. It lists the shared panel fixture header first, as if it were the file's own header, and one logging-menu assertion runs too long. Tidy both so the file reads consistently with the other tests.

The file opens with "tests/panel_fixture.h" above the system headers, set apart the way a source file puts its own header first. But it is a shared fixture, not this test's header, so it belongs in the sorted block of project includes. There it falls between "sim/fake_receiver.h" and "tests/test_bytes.h". The new connection test file already orders it that way, and I want the two panel test files to agree. The fixture's own includes should still cover everything the tests need, so moving it should not change how the file compiles, though I will build it to be sure.

In LoggingMenuSwitchesTheDumpFiles, the EXPECT_TRUE that checks the status message begins with "Logging to %1 (posn.dmp" also streams Message().toStdString() onto the same line, which makes it too long. I will wrap it so the streamed message sits on an indented continuation line. The condition and the failure output stay the same. Neither edit changes behaviour, so no new test is needed; the existing panel tests should pass as they do now.